The translate-run tests assume a parked-message folder holds only message files and that sorting names alphabetically gives arrival order. The park folder also keeps a naming record beside the messages, so counts and ordering can come out wrong. The tests need to see only the park files, in arrival order.

Right now `sorted_names` lists the directory and sorts the names alphabetically. That is wrong on two counts. The folder also holds a naming record next to the parked messages, so it shows up in every listing. And alphabetical order only matches arrival order if the names happen to sort that way. The failed-write test is worse: it calls `platform::list_dir` directly and expects exactly one entry, so the record alone can break that count. I will route `sorted_names` through `stub::park_files_in_order`, which filters the listing down to park files and orders them by arrival. That keeps the filtering and ordering rule in one shared place instead of reinventing it with `std::sort` in this file.

The failed-write test then switches to `sorted_names` too, so its count of 1 means one parked message. I should check the other callers of `sorted_names` in this file, since they now get arrival order rather than lexical order. Any test that compares these lists against expected names needs a look to confirm the arrival order matches what it asserts.